The reminder modules keep the entry list, the id counter and their own settings in memory and write them only at Terminate. A crash, a kill or a power cut loses every add, change, removal and setting made since start. Worse, a removed or changed entry gives its timer references back straight away, so the timer module can store the release while the list on disk still names that timer. Every change should reach disk as soon as it is made. One call, one reminder or one settings page Apply should cost a single write, not one per value. The saved list must never name a timer that is no longer stored.

Today `Terminate` calls `Save()` when `started_` is set, and that is the only place the data file and the settings get written. `SetDataFile`, `Add`, `Change` and `Remove` only touch memory. So do the modules' own setters, such as `SetRemoveOld`, `SetRepeats` and `SetPrompt`. `Removed` and `Changed` in the modules call `Timer()->ReleaseTimer` at once. The medication `Changed` even releases old references before it adds the new ones. The on-disk list and the timer module's stored references can therefore disagree after an abnormal exit.

The obvious fix is to write everything inside each mutating method. That gives too many writes. A settings page Apply calls several setters in a row, and a reminder firing may remove entries one by one. I want a scoped batch instead, `SaveBatch`: while one is open, requests for the same owner merge into one deferred `Persist()`, which runs when the outermost batch closes. With no batch open, it runs at once. The base opens a batch in `SetDataFile`, `OnEvent` around `Remind`, `Add`, `Change` and `Remove`. The settings pages open one in `OnApply`, so their setters collapse into a single save.

`Persist()` writes the data file first and the settings after. That way a new data file path is never recorded before the file it names exists. To avoid rewriting an unchanged list, I keep `written_`, the path and serialized bytes last written. It is seeded after `LoadDataFile` in `Initialize`, and updated only when `ReplaceDataFile` succeeds. The settings are written through `WriteSettings` each time. The registry store probably writes a value at a time and skips unchanged ones, but that still needs a look. All of this happens only when `started_` is set, so a list that failed to load is never overwritten by an empty one.

The timer order matters most. New references are taken first, and the timer module stores them before this list is written. Old references go to `ReleaseLater`, which queues them in `releases_` and asks for a save. `Persist()` hands them back to the timer module only after the list without them is on disk. That way the file never names a missing timer. The timer module's own store also needs a crash-tolerant write order, so that a growing count is written before the records and a shrinking one after. In the medication `Changed`, the AddRef loop must move ahead of the release loop.

Edge cases. In `Add`, the counter has already advanced when `Added` may fail and remove the entry. I request the save before calling `Added` so the used id is never reissued after a crash. In `Change`, a failure may leave part of the new values stored, so I request the save up front. `Terminate` flushes any queued releases while the timer link is still open, then cancels any pending request before `links_.Close()`. The destructor cancels too, so a batch never calls back into a dead module. Releases still run when `Timer()` is null-checked, and are dropped if it is gone.

A test should drive the medication settings page with a changed prompt, repeat count and data file path, and count durable temp-file creations during `Apply`. It expects the list written once at its new place plus one write per changed setting. It should then read back the moved file and the registry values to confirm everything reached disk before `Terminate`.